When the player is paused, time stops advancing, yet processors whose time mode is set keep executing on every frame at the same time and redo work for nothing. They should rest until time moves or one of their inputs changes. Consumers and providers should still run every frame.

Today runNode returns early only when the node neither runs every frame nor has an input whose generation changed. A node with runsEveryFrame set therefore executes on every call, even when executeFrame is called repeatedly with the same time, as happens in a paused player. For a processor (execution mode 3) that runs every frame only because of its time mode, that repeated execution is wasted. I keep the time of the last run in the Node record, next to hasRun, and set it after every run. A processor that follows time is then due only if it has never run or the time differs from lastRunTime. I don't key this on runsEveryFrame alone, because consumers and providers also run every frame and must keep doing so. An input change still forces a run. I also update the class comment.

The test feeds times 0, 0.5, 0.5, 0.5 and 1.0. It expects the timed processor to execute three times and a consumer five times.